The film recording in the main world window mixes the pacing of frames with the window's own work. A film of real time repeats or drops the last picture drawn to keep its frame rate by the clock, and moves its start on over long stalls. A time-lapse takes one frame every so many steps. All of this lives in the window's members, so the pacing can only be tested through a whole window. I want the film's state and pacing kept apart from the window, so it can be tested alone. Recording must behave exactly as it does now.

Today the window owns a bare film encoder in film_ along with two pieces of bookkeeping. filmEvery_ is 0 for a film of real time, or the step interval for a time-lapse. filmStart_ is the FilmClock reading when a real-time film began, moved on over long stalls. RecordFrame, RecordViewFrame and RecordTimeLapse work on these fields directly. DrawFrame has to know the mode and calls RecordViewFrame only when film_ is set and filmEvery_ is 0. The frame rates are constants on the window: 11 per second for real time, 30 for a time-lapse. That is why the pacing can't be exercised without building a window.

I will move the encoder, the mode, the start time and the frame-due arithmetic into a small film object in its own header. The window will then hold only a pointer to that object. The window keeps what really belongs to it. That means FilmClock, which tests replace, FilmFolder, and filmImage_, since drawing a time-lapse frame apart from the window needs the view. ViewFramesPerSecond stays on the window but takes its value from the film object, so there is one source for it. The time-lapse rate probably moves inside. Film() still returns the encoder pointer, or nullptr, so callers and tests that inspect the encoder need no change. I prefer this to keeping the fields and only adding helpers. The helpers would still need the window, and the mode checks would stay scattered.

Both recording paths handle failure the same way: stop the film and show a box. So I will put that in one wrapper, RecordOrStop, which runs a given action on the film and catches the failure in one place. DrawFrame will call RecordViewFrame every time. RecordViewFrame itself will do nothing when there is no film or when the film is a time-lapse. The new type's interface still needs checking to settle exactly where that test lives.

Tests for the film object should pin down the pacing with a fake clock. When frames come slower than the rate, the picture should be repeated. When they come faster, frames should be left out. A long stall must not produce a burst of frames. A time-lapse must ignore drawn frames. At the window level, one test should check that a recording failure stops the film, so that Film() becomes nullptr.